Several fields of the Materialdaten request still carry placeholder names built from a type and a tag number, such as int11, int110, flag84 and dimension12/dimension19. Anyone reading an export like vm_checkFluegelgroessen, or the service handler that answers it, cannot tell what a field means without looking up its tag. Every field the component or the service gives a meaning should be named for that meaning, consistently everywhere it is used.

The exported wrappers fill Materialdaten by tag-derived names. vm_checkFluegelgroessen puts the colour into int11, the dimension into dimension19, the length into dimension12, the argument into int110 and the flag into flag84. vm_getArtikelDwg sets int11 to -1, and the roller-shutter limit query puts the box's steel article id into int110. The service side already shows what these fields mean. The sash-size check reads dimension12 as the width and dimension19 as the glass weight in kg/m². The bead answer reads flag84 as the frame's special-rebate flag. The roller-shutter answer treats int110 as the curtain. So I'll rename them to firstDimension, glassWeight, frameSpecialRebate and queryArgument. int11 echoes the colour in queries, so it becomes queryColour. The header comment that describes the type-and-tag naming has to be reworded to match.

This is a rename only. The tags, types and write rules in scalarFields() should stay the same, so the wire format does not change. A name like frameSpecialRebate reads oddly when the sash-size check passes a caller's arbitrary flag through it. Since it is the same tag, one name per field still seems better than an alias. The same rename has to reach every user: the form code (elementForm, psiG, secondDimension, sashSpecialRebate), the service handlers and the test fixtures. Existing tests on the sash check and the roller-shutter limits should pass unchanged. A serialization test should pin down that each renamed field still goes out on its old tag.